When a process is killed in the middle of a durable write, the temporary file it was writing beside the target stays behind. If that happens while recovery itself is writing capture/session.json, every later recovery scan refuses the meeting because of the stray file, so the meeting is stuck for good. A killed audio release leaves the same kind of leftover beside deletion/audio-deletion.json. Recovery should clear these leftovers before it plans anything, so an interrupted write no longer blocks the meeting. Any other unexpected file must still be left for the existing checks to reject.

Today the recovery paths go straight from their checks to planning. `recover_interrupted` runs `verify_record_static_artifacts`, the retention preflight and then `plan_binding`. `recover_captured` clears `capture_session` and plans with `drop_session`. `bind_interrupted_artifacts` plans directly. None of them look for write temporaries. Every durable write goes through a temporary named ".<name>.<uuid>.tmp" beside its target. If the process dies mid-write, that file stays in capture/, and the binding checks probably treat it as an unexpected entry and refuse. Since recovery's own session.json write can produce exactly this leftover, one crash makes every later scan fail on that meeting. A killed audio release leaves the same debris in the deletion directory.

The fix is a sweep that runs before planning and removes only files matching that exact form. I want the match to be strict. The name must start with a dot, followed by the exact target name and a dot, then end in ".tmp", with the middle part a lowercase v4 UUID checked by `uuid::is_lower_v4`. Anything looser would let the sweep delete files the checks ought to judge, and the point is to undo our own interrupted writes, not to relax validation. I also require each candidate to open through `meeting::open_private_file` and skip it if it does not. So a link, a FIFO, or a file with the wrong mode or owner is left in place and still fails the later checks. It is not silently removed.

I considered teaching `plan_binding` to ignore such names. That would leave the debris on disk forever and spread the exception into every checker. Deleting the files up front keeps the checks unchanged and leaves the directory clean. The sweep sits after the static-artifact and retention preflight in `recover_interrupted`, so no session temporary is removed for a meeting those checks refuse. It runs before `plan_binding` in all three binding entry points. The deletion-directory sweep runs in `recover_one` right after the record loads, before the lifecycle switch, because an audio release can be interrupted whatever the lifecycle is.

Edge cases. If the directory is missing, is not a directory, or is not mode 0700, the sweep does nothing and returns success, leaving that judgment to the later checks. I read the whole listing into a vector before unlinking anything, so the directory is not modified while it is being iterated. An unlink that fails with ENOENT is fine because someone else got there first. Any other errno is an I/O error. I sync the directory only when a matching name was found, so a clean directory costs just a listing.

Errors from the sweep go through `later_failure` in the recovery paths, like the plan and apply failures next to them. In `bind_interrupted_artifacts` they come back as the `MeetingError` itself. This needs the uuid header included. The sweep depends on `retention::kDeletionDirectory` and `retention::kAudioDeletionReceiptName` holding the names the release writer uses, and I should confirm that `kSessionName` is the bare file name used in temporaries.

Tests should plant a well-formed ".session.json.<uuid>.tmp" in capture/ of an incomplete meeting and check that recovery succeeds and the file is gone. They should cover the same for the audio-deletion receipt. They should also confirm that near-misses stay and still cause refusal: uppercase or non-v4 UUIDs, the wrong target, a missing ".tmp", and a symlink or wrong-mode file with a valid name.